An object that has no colour of its own, such as a data tip, still draws in a colour: the data tip colour. But when I right-click it and use the colour picker in its popup, the picker does not start from that colour. It starts from the unset value, so clicking on the hue bar alone has no visible effect. The picker should start from the colour the object is actually drawn in. Then a touch on the hue bar changes only the hue, keeps the saturation and brightness the user sees, and gives the object a colour of its own.

The object popup's colour picker is seeded from the object's stored colour. For an object that was never given one, that colour is the unset marker, (-1, -1, -1), and `has_color` is 0. The object is drawn in a fallback colour, which for a data tip is probably `ch::datatip_color`. The picker never learns about that fallback. When it starts from (-1, -1, -1), a hue change made from there changes nothing at all, so a click on the hue bar does nothing. What the user sees in the picker should match what is on the chart.

The fix I intend is to seed the picker with the drawn colour whenever `has_color` is 0, and to write a real colour back only once the user actually picks one. The other option the code suggests is to give the tip a concrete colour when it is created. I'm rejecting that because it would set `has_color` up front. That would change what the object records about itself, and probably what gets written into its statement, as the existing popup test checks with `color_suffix()`. The unset state should stay unset until the user picks.

The existing test, PopupColourGoesIntoTheObjectAndItsStatement, spells out the right-click sequence inline: move the mouse, press and release the right button, expect exactly one open popup, run one more frame, and read `OpenPopupStack[0].Window`. The new test needs the same steps, so I'll move them into a fixture helper, `popup_at(x, y)`. A helper can't use ASSERT to abort the calling test. Instead it checks the popup count with EXPECT_EQ, returns null if it isn't exactly one, and leaves the caller to ASSERT_NE on the result. The existing test still needs the ImGui context `g` for its own coordinates, so it fetches `g` itself after calling the helper.

The new test builds a three-sample series at y = 5 and attaches a data tip with colour {-1, -1, -1, 1}. It first asserts that `has_color` is 0. It then runs a frame so that the tip's `obj2d_t` box has its pixel position and size, and right-clicks the middle of that box, offset by `origin_x` and `origin_y`. The hue bar sits in the last frame-height of the picker's width. So I take x as the popup position plus the window padding plus `selkar::metrics::popup_width` minus half of `GetFrameHeight()`, which means including `ui/shell/metrics.h`. For y I use the same vertical placement as the existing test: below the first line of the popup, one font size plus item spacing, and then 30 pixels further down. One left click there should leave `has_color` at 1.

Checking the exact resulting colour would depend on where the click lands on the hue bar. What matters is that a change of hue alone keeps both the largest and the smallest of the r, g and b channels, because those correspond to brightness and to brightness times one minus saturation. So the test compares the max and the min of the picked channels with those of `datatip_color`, with a tolerance of 0.01. That passes whatever hue results. It fails if the start point was (-1, -1, -1), or any colour whose largest or smallest channel differs from the drawn one's.

Edge cases: if the right click opens no popup or more than one, the helper's expectation reports it and the test stops at the null check instead of dereferencing. The tip must be hit inside its own box, not on the series line, which is why I click the centre of the geometry after a frame has laid it out. Other kinds of object that fall back to a default colour probably need the same seeding. I'll check which drawn-colour fallbacks exist besides the data tip.